The to-do list marks each item with a text prefix, "[ ] " for open items and "[x] " for finished ones. It looks crude, and finished items are hard to tell apart from open ones at a glance. Each row should instead show a real check box, ticked when the item is done, followed by the item's text. The text of a finished item should be struck through and greyed. Rows must scale with the display DPI, keep the usual selection and focus look, and keep the existing keyboard handling in the list.

Today Refill builds each row through ItemLine, which puts "[x] " or "[ ] " in front of item.text, and adds that string to a plain LISTBOX. A standard list box can only paint strings in one font and one colour. So the prefix is the only way the done state gets shown, and there is no way to strike through or grey a single row. To get a check glyph and a different style per item, the list has to paint its own rows.

I'm making the list LBS_OWNERDRAWFIXED and adding LBS_HASSTRINGS, so the list box still stores each item's text and LB_GETTEXT still returns it. The bare item.text goes in as the string. The done flag goes into the item data with LB_SETITEMDATA, 1 for done and 0 for open, and ItemLine is dropped. I considered a list view with check boxes, but I'm not switching to it. The WM_VKEYTOITEM handling, LB_SETCURSEL and the Selected logic all assume a list box, and replacing the control would mean redoing all of that for a visual change.

The parent gets WM_MEASUREITEM and WM_DRAWITEM, filtered on wParam == kIdList. A fixed-height owner-draw list box asks for its height once, while it is being created, and that can come before the real DPI is known. So ApplyDpi also sends LB_SETITEMHEIGHT with ItemHeight(), which is MulDiv(24, dpi_, 96). ApplyDpi is also where the struck-through font comes from: the same LOGFONT with lfStrikeOut set. It only replaces doneFont_ if creation succeeds. When drawing, a missing doneFont_ falls back to font_, which ApplyDpi probably keeps as the current font.

DrawItem returns early when itemID is -1, the case where an empty list only wants a focus indicator, so an empty list shows no focus rectangle. For real rows it does these steps:
- fills the row with the highlight or window brush;
- draws a flat DFCS_BUTTONCHECK sized to three fifths of the row height, checked when the item data is 1;
- reads the text with LB_GETTEXTLEN and LB_GETTEXT, shrinking the buffer to the returned length and treating a negative LB_ERR as empty;
- draws the text single-line, vertically centred, with an end ellipsis and DT_NOPREFIX so an "&" in a to-do is not turned into an accelerator.

A selected row always uses COLOR_HIGHLIGHTTEXT, even when the item is done, so that selection contrast wins over the grey. After drawing, the old font is selected back, and ODS_FOCUS adds a focus rectangle.

Some other places need to follow. The header needs DrawItem, ItemHeight and the doneFont_ member. The comment on kIdList should now describe the owner-drawn list and its item data instead of the prefix format. Anything that reads list text and expects "[x] " probably needs a look, including UI tests that compare row strings. Those tests depend on finding the window reliably, and the test helper's Window() now waits for input idle before searching for it.

A test should check several things:
- LB_GETTEXT returns the plain item text with no prefix;
- LB_GETITEMDATA is 1 exactly for done items, and it changes after pressing Done or ticking via the keyboard;
- the item count still matches the list;
- selection survives Refill;
- LB_GETITEMHEIGHT equals MulDiv(24, dpi, 96) after a DPI change.